The processBlock benchmark measures only the product's circuit against the plain scalar circuit. It says nothing about what the metering costs. When an editor is open, both level measurers have a reader and both spectrum analysers are running, and that extra work happens on the audio path. We cannot tell how much slower processBlock gets while someone is looking at the meters. The benchmark should also time the product with metering on and with it off, at the same block sizes. At the end of the run it should print the on/off ratio next to the existing circuit/plain table.

Today the benchmark registers two kinds of run for each settings choice. One is named "circuit/…" and runs FathomrigProcessor. The other is named "plain/…" and runs PlainFathomrigProcessor. The processBlock template prepares the processor, feeds it a bass note and reports nanoseconds per stereo sample. RatioReporter keeps the fastest time per run name. Its printRatios walks the map and, for each "circuit/" entry, looks up the matching "plain/" entry. It prints plain divided by circuit. Nothing in these runs attaches a meter or builds the analysers, so the product is always timed as if no editor were open.

The gap is exactly what an open editor switches on. I want to reproduce that inside processBlock without pulling in any GUI. Each LevelMeasurer needs a Client registered through addClient. createAnalysers(false) builds the two analysers and their threads. I'll add a metering flag to processBlock, defaulting to false so the existing circuit and plain registrations are unchanged. When the flag is set, I create two Clients on the stack and register them on inputMeasurer and outputMeasurer. Then I call createAnalysers before prepareToPlay, which is the same order the display benchmark uses. That order probably lets prepareToPlay size the analysers. After timing I call destroyAnalysers and remove the two clients. The Clients live on the function's stack, so the measurers must not keep pointers to them once the function returns.

I'll register the new runs from main as "metering_off" and "metering_on". Both use FathomrigProcessor with allAtHundred false, and both go through the same configure as the others, so they cover the same block sizes. The off run is separate from "circuit/…" on purpose. The comparison then has its own pair under identical settings, rather than leaning on a circuit run whose name pattern belongs to the other table.

For the report, I'll generalise rather than copy the loop. The prefix match becomes a printPairs method that takes the first prefix, the second prefix and a direction. It uses first.size() instead of the hard-coded 8. The circuit/plain table keeps its meaning, plain over circuit, which is a speed-up factor. The metering table wants the cost factor instead, on over off, which is what the flag selects. The header for the new table gets its own column names, "metering on", "off" and "on/off". The first column is labelled "block", because the run name after the prefix is only the block argument there.

There are edge cases. Analyser threads run alongside the timed loop, so the on times include real contention. That is the point, though it will make those runs noisier. Taking the fastest repetition helps here. If a user filters the runs so only one of a pair runs, find misses and the row is skipped, which is the behaviour I want. The file header comment needs updating to describe the new pair and ratio.

There is no unit test to add for a benchmark. I'll check that both tables print one row per block size. I'll also check that the metering ratio is at least 1. Teardown must leave nothing behind: the analysers are destroyed and no client pointer is left registered after processBlock returns.